The grid code, its tests and the fuzz harnesses are formatted by hand and inconsistently. Some lines run well past the column limit, short guard statements are split one way in one file and another way elsewhere, and include order varies. I want the whole area brought to one formatter-driven style so reviews show real changes rather than layout noise, with no change in behaviour.

In the NadCon test, the headers are out of alphabetical order: nadcon.hpp comes before datum_test_files.hpp. Two lambdas sit on single very long lines: the steep longitude field passed to WriteNadConPair in InverseShiftGivesUp, and Shortened in AreRefused. The related sources have the same problems. TestLatShift, ToDegrees and Node are crammed onto one line or run long. Single-statement ifs are split across two lines. The switch in StoreValue mixes one-line cases with a multi-line default. I will not fix each spot by hand, because that would only drift again. Instead I will apply the formatter's rules everywhere. Long calls and lambda bodies wrap at the column limit, short guards collapse onto one line, case bodies get their own lines, and includes are sorted within each block. In the fuzz harness the unit's own header moves first and the rest follow.

Nothing semantic may move. I have to check that the wrapped expressions keep the same operands and casts, that no statement changes scope when an if is joined onto one line, and that the reordered includes do not depend on each other's order. The existing tests are the check: they must pass unchanged and need no new assertions. The fuzz targets should still build.